The tests and the test driver still speak the old form-era vocabulary. They include "ui/TerminationSignals.h", hold a `TerminationSignals` object, reach the main window through `form()` or `windows.form1`, and spell widget object names as bare string literals such as "EdtKeys", "RbAsk" and "BtnCopy", repeated in every file. A typo in one of those strings only shows up when the test runs and the lookup fails. The wanted outcome is test code that uses the renamed window and signal-handling types and takes control names from one shared place. Behaviour stays unchanged.

This test file builds command-line options with literal control names: "--text" gets "EdtKeys=数据" and "--policy" gets "RbAsk". The SIGTERM test constructs a `TerminationSignals` whose callback closes all windows. It fills the file list through `form()`, drives the page control, edit boxes and radio buttons by string name, and after the interruption checks `!form().isVisible()`. The test driver and the other test files repeat the same pattern. The main window is being renamed from `TForm1`/`form1` to `MainWindow`/`mainWindow`, and the signal helper's include moves to "ui/CloseOnSignal.h" as `CloseOnTerminationSignals`. Everything here has to follow those renames.

For the names I use the `Control::` constants that the shared test-support controls header probably provides, instead of keeping literals per file. The literals are spread across files: the driver's `Request::policy` defaults to "RbSkip" while this file passes "RbAsk". A compile-time name catches a typo before the test runs. The object names themselves stay the same. The windows test still compares `mainWindow().objectName()` against `Control::TForm1`, so the Qt object names the code looks up are unchanged and only the C++ handles move. One small wrinkle is the "--text" option. It becomes `Control::EdtKeys + u"=数据"_s`, so the driver still receives "EdtKeys=数据" and can split it as before.

Other things have to move in step. The driver's `TForm1& form = windows.form1` becomes a `MainWindow&` reference. The windows test refers to `folderPicker`, `about` and `typeEntry` in place of `form3`, `frmAbout` and `frmSuffix`. Any remaining `form()` helper in the window test fixture needs a look so that `mainWindow()` exists for every caller.

The existing assertions should carry over unchanged. After SIGTERM is raised inside the modal question, `asked` is true, the main window is no longer visible, nothing has been moved, and the saved settings file still contains the `OutDir` line with the output path. If those still hold, the renames kept the close-on-signal path intact.